Editor tests across several files repeat the same start-up by hand. They lay the item info file, build a lambda that finds the game in a data folder on disk, construct the Editor with StartUpPlatform, and call FormCreate. Some tests are plain TEST functions that also rebuild the view and file system themselves. The shared fixture's start helper always lays the catalog and always uses the App Paths lookup, so these tests cannot use it. The helper should also cover a missing item info file and a caller-chosen game lookup, so each test states only what makes it different.

Today the fixture's start takes only the catalog text as a std::string. It always adds that text at kCatalogPath and always passes AppPathsLookup(kInstallPath, '\\') to StartUpPlatform. A start-failure test needs no catalog at all. Other tests need a game lookup that reports a failure, a lone save file, a language, or real game data in a temporary folder. Every one of those tests copies out the construct-and-FormCreate sequence.

I will change the catalog parameter to a const char*, where nullptr means no file is laid. This fits StartFailureCase, which already carries catalogText as a pointer that can be null. The lookup becomes a second parameter, a std::function returning FoundGame, defaulting to the App Paths lookup. It is moved into StartUpPlatform. I could have added a separate overload or a flag for "no catalog", but one nullable pointer plus a defaulted callback covers every caller with the fewest names. The "game data on disk" lambda appears word for word in two fixtures, so it becomes a free helper, gameDataIn(folder). It wraps GameInFolder, sets how to "test", and points saveFolder at kInstallPath's savegame folder. This needs includes for filesystem, functional, utility and GameFinder.

The callers then shrink to start calls. Two of the plain TEST cases in the add/remove tests become TEST_F on fixtures derived from EditorTest so they can use start, load, select, exchangeFor and window. Looped cases must reset editor, view and files before each pass, because start now owns construction. Behaviour must stay identical, so the existing assertions are the check: message lists, terminateRequested, item count, and unchanged bytes.